The autoplay command lets the autopilot (or an idle player) fight a battle headless and prints a JSON report, but the battle it plays is lost afterwards. Nobody can watch it again, and nobody can check that the replay tool reproduces what the autopilot actually did. Autoplay should be able to save the battle it plays as a replay file that the replay tool accepts, with the file name given on the command line as `--record FILE`. Without that option, autoplay should behave as it does today. When the replay cannot be written, the command should fail with a clear message.

Today Autoplay builds a Game on a QuietHost and prepares it with PrepareGame. It then wraps the game in MainCommands, which takes ScriptedDialogs and a CountingMainWindow, and lets the Autopilot drive DXTimerTimer until the time or tick bound runs out. At the end it prints a report. Nothing it does is kept. The Report function also writes the six force fields by hand. That same block now lives in a shared run_report as WriteForces, which the run command uses, so I should call WriteForces here too and keep one copy.

Recording only works if I capture every input the battle depends on. That means the host's answers, the dialogs' answers, and the commands the autopilot issues through MainCommands. The replay machinery already has a ReplayRecorder, a RecordingHost and RecordingDialogs, and run is getting its own --record option. My plan is to wrap QuietHost in a RecordingHost and hand that wrapper to Game. I wrap ScriptedDialogs in RecordingDialogs and give the recorder to MainCommands through SetRecorder. I still pass the plain host to PrepareGame as before. The recorder attaches only when --record is given: SetRecorder on the host, a null recorder for the dialogs, and no SetRecorder on commands when not recording. That should leave a run without the option behaving as it does now. It still goes through the wrappers, so I should look at whether they are really transparent with no recorder set.

The recorder's Begin takes the original game file's bytes, the new-game flag and the path, so the replay can rebuild the starting state. I read the bytes with ReadWholeFile on o.game. If that read fails, I report it through Usage. Begin runs after PrepareGame and PlacePanels, so the replay starts from the same prepared state the autopilot begins from. The recorder delivers the finished Replay through a callback. I keep only the first one in an optional, in case End or another path reports more than once. After the loop I call End and serialise the replay with WriteReplay. I write it with WriteFileAtomically so that a failed write never leaves half a file behind. If the write fails, I print the file name and an error and return 1, before the report is printed. I am assuming the callback has fired once End returns, so that dereferencing recorded is sound. I should confirm that in ReplayRecorder, because an empty optional there would crash.

For parsing, the option handler follows the existing own-options pattern. It takes a value and rejects a missing or empty one with "--record takes a file name". The usage string gains the option on a continuation line so the text stays readable.

There are edge cases to check. If the loop ends at zero ticks, the recorder still has to produce a valid replay. With --idle, the pilot issues no orders, so the replay holds only timer ticks. Autopilot traces go to stderr and are not part of the recorded inputs, which is correct. Whether the recorder needs the Fades start flag for headless runs is probably settled inside Begin, and I should look at how run sets it.

The test that matters is a round trip. Autoplay a small map with --record and a fixed seed and --ticks. Then play the file with the replay command using --verify. The outcome, the tick count and the force counts should match autoplay's own report. A second test should check that an empty --record argument gives the usage error. A third should check that an unwritable path returns 1 and prints no report. I also want to confirm that the report without --record is byte-identical to before the WriteForces refactor.